The upload endpoint's multipart/form-data handling has two faults. First, when a file part is cut short, with only a few bytes after the part headers and no closing boundary, the request is rejected with 400 as it should be, but the server keeps a descriptor open each time. Repeated bad uploads therefore exhaust descriptors. Second, valid forms are rejected when the Content-Type carries a quoted boundary, extra parameters, or different letter case, or when the body has an epilogue or no line end after the closing boundary. Cut-short parts must close cleanly, and these valid variants must upload the file once.

Today, a form whose file part holds fewer bytes than the boundary plus 4 and never reaches a closing boundary makes the form parser give up. It answers 400, which is correct, but it probably returns from a path that skips closing the file it opened for the part. Each such request then leaves one descriptor in the server process. The fix belongs at the point where the parser bails out. The open file has to be released on every exit, not only on the normal end-of-part branch. Tying the file's lifetime to a scope-bound owner is sturdier than adding one more close call, because the other early returns likely have the same gap and still need a look.

The test for this compares the server's entries under /proc/<pid>/fd. It takes the count after one warm-up request, then sends 100 more identical requests, each expected to give 400. The client reads every answer until the server closes the connection, so no socket should remain open. I allow a slack of two descriptors so unrelated churn doesn't make the test flaky. It also has to show that no POST reached the backend and no file name was recorded as uploaded, so a failed parse never turns into a partial upload.

The second problem is Content-Type parsing. It probably looks for "boundary=" at a fixed place and takes the rest of the header as the boundary. That breaks when a parameter such as charset follows the boundary, when the value is quoted, when the media type or the parameter name is written in another case, or when there is no space after the semicolon. I'd rather split the header into parameters than patch the substring search. Parameter names and the media type are compared case-insensitively. A quoted value has its quotes removed, and a semicolon inside quotes, as in a="x;y", must not end the parameter. Spaces around the semicolons are trimmed.

On the body side, the parser should stop at the closing boundary, the boundary followed by "--". Whatever comes after it is an epilogue and is ignored, including several lines of it. The trailing CRLF after the closing boundary is optional. Existing bodies built by ts::multipartBody must still parse exactly as before.

The case table sends one file named fw.bin with content IMAGE under each variant. Every case must answer 200 and produce exactly one backend POST whose fileContent is "IMAGE". Calls are cleared between cases so each one is checked on its own. The table covers the epilogue, the missing final line end, a parameter after the boundary, a parameter before it, a quoted boundary, a quoted boundary followed by a parameter with a quoted semicolon, and mixed letter case with no blank.